Command captions and hints are handed to their actions raw. A hint that holds characters such as "<" can be read as rich text, and a caption may not be treated the same way it is once the text is changed later. Both should show literally and the same from the first moment.

Today CommandTable::Add passes command.caption straight to the QAction constructor and puts command.hint into setToolTip as it stands. Qt may take tooltip text that looks like markup as rich text. Elsewhere the project is moving caption and hint setting onto SetActionText and PlainToolTip: SetCaption, SetHint, the photo page buttons and thumbnail tooltips. So a command's first text would follow a different rule from the text it gets when its caption is replaced through SetCaption. I want one rule in one place, not escaping inline here, so I create the action with only its parent and then call SetActionText with the caption.

Order matters. SetActionText runs before the hint is applied, so if it touches the tooltip at all, which I still need to check, the explicit hint set afterwards wins. An empty hint still leaves the tooltip untouched. A test should give a command a caption and a hint that contain markup-like characters. It should check that the action's text matches what SetCaption would produce for the same string, and that its tooltip equals PlainToolTip of the hint.